In columnKey, the per-unit case mask is built in a 64-bit variable although it only fills bits 23 down to 0. It should be 32 bits wide like the word it probably feeds. The key's ordering, where upper case sorts first among equal folds, must not change.

Right now columnKey packs each folded unit into key.words, eight per word. It also builds upper, a mask with one bit per unit set when the fold differs from the original character. The bit for unit i goes at position 23 - i, so the mask needs at most 24 bits. Yet upper is a quint64 and each bit is widened to quint64 before shifting. The following comment says the mask gets inverted so that upper case sorts first. Inverting a 64-bit value also sets the 40 unused high bits, and storing the result in a narrower field probably narrows it implicitly. I still need to check how upper is stored after the loop.

Making upper a quint32 and shifting a quint32 keeps every used bit, since position 23 fits easily. Each bit stays in the same place, so the ordering should not change. The shift needs 23 - i to be non-negative, so I need to confirm that size is capped at 24 units. A test should compare texts that differ only in case, at the first unit, at a middle unit and at the last allowed unit. It should check that the upper-case text sorts first in each case.